When a report has bands over different data sets, a field name written without its data set resolves to the first data set it was looked up against. Later bands then read the wrong field. Each band should get the field of its own data set. Callers also need to learn which data set and field a found name stands for.

The cache of resolved names works like this today. IsVariable resolves a name through ResolveField and stores the result with AddToCache, keyed by name alone. FindCached finds it again by binary search on the sorted cache. An unqualified name like "Amount" resolves against the band's data set, but once cached it keeps that first data set. It is then handed to every later band, even a band over another data set. I want to add a Scope to each cache entry. A name that names its data set (it contains a '.') and a dictionary variable get a null scope. An unqualified name is scoped to the data set it resolved to.

FindCached then walks every entry with the same name and matches on GetBandDataSet. ForgetDataSet must also drop entries whose Scope is the freed data set. AddToCache gains the scope argument. I could clear the cache on each band change instead, but that throws away valid qualified entries.

I also want a const FieldOf that reports the cached data set and field. Views can use it to load blob contents.

Tests should cover two bands over two data sets that both use the same unqualified name and must resolve differently. They should also check that freeing a data set removes its scoped entries.